When the page's web process dies, the editor only gets a generic load failure, and it cannot tell that from a page that never loaded. The view also flashes black until the page draws. I want a lost page reported as lost, so the editor can show its panel. I also want the view to open in the page's own last background colour.

Today the wire protocol between plug-in and helper has openView carrying only the view id. The helper's onWebProcessTerminated posts loadFailed, so a web process that dies after the page was fully up looks like a network error. The plug-in side has no way to learn what colour the page paints. I will add two helper-to-plug-in kinds at the end of the enum, pageLost and background, so that existing values keep their numbers. I will also document that openView's number field carries the colour as 0xRRGGBB. A separate kind for the lost page is cleaner than parsing the error text of loadFailed.

The helper will validate the colour as "#rrggbb" before it stores it or posts it. The plug-in side will need handlers for both new kinds, and helperStopped becomes pageLost. Tests should check that the enum values are stable and that the colour round-trips. They should also check that malformed colours never reach the plug-in.